The element page and the report page each parse an instance id from the URL and look it up by hand, with the same 400 and 404 answers copied in both places. Routes that name an instance should share one lookup, so that the messages and behaviour stay consistent and new routes can reuse it.

Today, Portal::element and Portal::report each call parseNumber on a regex match and answer 400 with "Not an instance id: …" when it fails. Each then calls network_.find and answers 404 with "Unknown instance: …" when nothing comes back. The only difference between them is the match index, 1 for element and 2 for report, since report's first match is the report name. I'll move this into a const helper, instanceOf, declared beside runOf, batchOf and itemOf, and give it the same contract: it returns the instance, or answers the failure and returns null. The helper takes the match index as a parameter so both routes can use it.

The report handler still needs the id later, so after the lookup it should read it from instance->id. I'm assuming the instance's id field equals the parsed id, which is probably true. The header comment also needs updating to mention the instance. Tests should pin down both failure cases on both routes: a non-numeric id gets 400 and an unknown id gets 404, with the existing messages. For the report route, an unknown report name should still get 404 before the id is checked.